Today the fast monotone sweep of the polygon triangulator gives up on any face where contours touch. That covers corners from different contours at one place, or a corner lying on another contour's edge. In those cases the whole face falls back to the slower way. Such touching is common in real input: a hole touching its outline, or two holes meeting at a vertex. The slow fallback costs time for no good reason.

The fast path should cut these faces itself whenever the contours meet at a place without crossing or overlapping. It should still give up when they really cross or overlap.

Right now CutMonotone walks the sorted events. If the next event has the same x and y as the current one, it returns false at once. MonotoneStep handles one corner alone and returns a bool meaning cut or stop. So any shared place ends the fast path. The CutMonotone comment says as much: it fails "when contours cross, touch or share a place". A corner lying inside an edge the sweep holds has no second event at that place, so it still reaches MonotoneStep alone. I want corners that share a place, or a corner on a held edge, to be met together. That means CutMonotone should gather the run of events at one place and hand it to a new MonotonePlace. A corner alone that turns out to sit on an edge must say so rather than fail. So I am changing MonotoneStep to return a three-way Step: kCut, kStop, or kShared.

I could instead break ties in the event order and carry on corner by corner. But corners at one place see the sweep in an inconsistent state unless their partners are rearranged first. The slow path's Rejoin already settles this by pairing each leaving edge with the arriving edge after it round the place. I am reusing that rule. To do it I need the edges at the place ordered counter-clockwise around it. I am adding a Spoke record: where the other end lies, the corner there, the corner at the place, and whether the edge leaves. OrderSpokes sorts spokes by half-plane, then by Orient. It reports false if two neighbours both leave or both arrive, or if two neighbours run along one direction. Either case means the contours cross or overlap there, and the slow way must take the face. The sort is a template so the slow path could probably share it. Here it runs on int32_t corner numbers, and spokes_ and placeCorners_ keep scratch memory between places.

An edge the sweep holds through the place must get its own corner there. To split it I need to know which corner a node's edge comes from. So EdgeRun keeps a from_ vector by node. Place takes the corner number and records it, InsertBelow grows from_ alongside nodes_, and Reset clears it. I also need to find where a new edge goes when it starts at a place already lying on held edges. LowestNotBelow alone is ambiguous there. LowestAbove breaks a tie on the line by the direction toward the edge's far end. A new SectorHoldsLeft, like SectorHolds but for the −x direction, lets me check which wedge the sweep comes from.

Order inside the place matters. I plan this order: corners where a part closes or where the face forks, then the lowest and highest corners whose edges go on, then a join, then the openings. With this order, each step sees the sweep as it would for a lone corner, and the existing Add, Push and Drop logic still applies.

Edge cases include several contours at one point, and a hole touching the outline at a vertex. They also include a corner landing inside a held edge with no event of its own there, and the pinch of a single contour against itself. Collinear spokes and two same-way spokes in a row must still stop the fast path.

Tests should check that touching holes and outlines come out triangulated, with the right area and no flipped triangles, and ideally that the fast path handles them. Faces that cross or overlap at a point should still be settled by the slower way. The CutMonotone comment needs updating to match.